The diagram windows and the dimension dialogs take a reference to the main form and reach into it directly. They stop and restart its animation timer, toggle its dynamic-variable controls and resync its reverse-arm range. Because of that, none of them can be built or tested without the whole main window. They should only announce what happened, and the main view should decide how to react.

Today DiagramWindow stores a TMainForm& main_ and acts on it in three places. FormActivate calls main_.Timer1->stop(), FormClose calls main_.Timer1->start(), and DynVariClick calls main_.setDynVarControlsVisible after flipping ws_.DynVarShown. The four subclasses (TSineDia, TOvalDia, TSteamDia, TPortDia) pass main through only to feed this. DimensionRow and TFrameDi do the same with SyncRevArmRange. The fix is to make these windows report events and not drive the form. Since DiagramWindow is already a QObject with Q_OBJECT, Qt signals fit. I'll add animationPaused(bool) and dynVarShownChanged(bool), drop the TMainForm forward declaration and the main_form.h include, and strip main from every constructor. TFrameDi can emit reverseArmRangeChanged. DimensionRow is a plain QObject without Q_OBJECT, so it gets a std::function callback, and it is called only if set.

The wiring at the construction sites still needs a look so that each signal connects to the timer and to the controls. Otherwise the animation would keep running under an open diagram. FormActivate may run more than once, so emitting the pause repeatedly has to stay harmless. A test should check that opening a diagram emits animationPaused(true), closing it emits animationPaused(false), and toggling dyn vars emits the new DynVarShown value.